A long SSE poll on the gateway checks every so often whether its client has left. That costs periodic wake-ups for every waiting poll, and a departure or a newly queued child message is noticed late. The poll should sleep until the client leaves, a message arrives, or its timeout ends, and wake for nothing else.

Today HandleGet passes PollSse a callback that only calls request.ClientGone(), a check that does not wait. The session then asks on a fixed interval whether the client is still there, so every idle long poll wakes repeatedly. A departure, or a message queued by the child, is seen only at the next tick. I am changing the callback so that it receives a wake descriptor and a timeout, and forwards both to request.WaitClientGone(wakeFd, timeoutMs). One poll can then block on the client socket and the session's wake-up together. The other way would be to shorten the interval, but that only trades latency for more wake-ups.

The edge cases sit in the server and the session. Once the server is stopping, a read-side shutdown must not count as the client leaving, so from then on only the wake-up is waited for. Bytes of a next request must not wake the poll. If no wake descriptor can be made for the session, it falls back to a bounded sleep. Tests should show that a poll ends when its client goes and that a queued message still reaches a later poll.